The restart test helper, which simulates an app process that is killed in the middle of a recording, only covers two lives. The first life records and the second resumes and stops. That is not enough to show that a recording survives being killed more than once, or that a session resumed paused can be stopped at once. The helper should also support a middle life that resumes, records more and waits to be killed, and a life that stops the resumed session while it is still paused with the fake clock standing still. Each life should report how long the service took to acknowledge the audio, so the test can check that acknowledged audio reaches disk soon after a kill.

Today the helper has a "first" phase that starts a recording and plays segments 1 through 6. It then advances the fake clock by AckedMarkPersister::kMinIntervalMs plus 100 so the acknowledgement mark can be written again, and plays segment 7. It waits in settleAcks, drains events, prints "@@ RECORDING <id> 7" and spins until it is killed. Every later life starts an hour after the first, resumes, plays four segments, settles acks, and awaits stopRecording and the END acknowledgement through run and runUntil. The clock nudge is a test-side trick that hides whether the mark really gets persisted promptly. With it, the end-to-end test can only claim "at most a chunk twice", not "nothing acknowledged twice".

I want three lives, and a fourth variant. "first" plays 1..7 straight through with no clock nudge. It settles, waits 50 ms of real time, then marks RECORDING with the longest ack latency it saw. The 50 ms wait is the point of the exercise: acknowledged audio must be on disk within 50 ms of the acknowledgement, so the kill can land at any moment after that mark. I put this tail in a shared killableAfterAcks so "again" can reuse it with from+3. The clock base becomes 1'700'000'000'000 plus 0, one hour or two hours, so each life is an hour after the one before.

I measure ack latency per block with a QElapsedTimer around playBlock and the frames-in-flight wait. I only count it when the controller still has framesActive, because a block sent while the socket is not live says nothing. A resumed session sends chunk files instead of live frames, so waiting on framesInFlight is the wrong condition there. settleChunkAcks instead waits up to 60 s for the controller's uploadManager to report queueSize 0 and inFlightCount 0, and folds that wait into the latency too. That needs the chunk_upload_manager header and std::max from algorithm.

For the stop I no longer go through run(), because that helper probably advances the fake clock while it pumps events. A stop that secretly waited for a final chunk timed on the clock would pass anyway. So I start stopRecording detached with a small coroutine that sets a shared flag. Then I wait in real time, up to 60 s, with the clock frozen. The "stop-paused" phase does the same right after resume while the phase is still paused. It reports how many ms the clock moved, which should be zero, and then waits for lastUploadedSessionId to match before marking UPLOADED. It fails with "stop waits on the clock" if the stop never finishes. In the normal second life, every chunk is acknowledged and the last one is whole before the stop, so the stop should have nothing to wait for.

Edge cases I need to handle: controller() may be null between sessions, so the upload-manager probe guards for that. stop-paused must fail early if nothing resumed, if the socket never connects, or if the phase is not paused. The end-to-end test that drives this helper has to change along with it. It should run first, kill, again, kill, then second or stop-paused. It should check that the RECORDING marker now has a fourth field and keep that latency bounded. It should check that the service holds every sample from every life with no acknowledged sample twice, and that STOPPED reports zero clock movement. The header comment needs to describe the new phases and the extra marker field.